Keyboard tests for the spin button pair and the spinner send arrow keys and the wheel to controls that never receive focus. They pass only because injected input reaches an unfocused control. Keyboard input should reach only the focused control, and the tests should show a user focusing the control first.

Today ArrowKeysClickTheButtons, AVetoLeavesTheValueAndFiresNothing and KeysAndWheelStepByIncrementOrPage call inputkit::Press, and one also calls Wheel, on Pair or S without focusing it first. That works only if the input helper delivers keys straight to the target regardless of focus. If key delivery is to follow the focused window the way a real keyboard does, these tests would send their keys somewhere else and fail, or they would pass for the wrong reason. The fix is to call SetFocus on the control before the first key, matching what a user does. I am not changing the helper to force focus, because that would hide tests that forget to focus. The same need shows up in other suites: check lists, check trees, incremental search and system key states. Where the form is not yet visible, those tests also need Form->Show() first, because focus cannot go to a hidden control. Here the fixtures probably already show the form, but that still needs a look.

The assertions stay as they are: one button click per arrow press, and a veto leaves Value at 5 and fires nothing. Calling SetFocus in the veto test comes after Changes is reset to 0. I should check that gaining focus does not itself change the value or fire OnChanging, which would skew the counts. I should also check that the wheel step in that test still lands on the control.